There is no way to export the domain database today, from the GUI or from the command line. Users want to get their domain list out of the application, and the export action needs a recognisable toolbar/menu icon that matches the existing hand-drawn icon set.

The icon file draws every action glyph with QPainter on a small canvas of roughly 14 units, using shared helpers such as Pen, kInk, kBlue and kLightBlue. Export is being wired in as a CLI command through MakeExportCommand in the registry and as a GUI command that CExportCommands registers from CMainFrame. That command needs its own icon, so I need a new drawing function declared next to MinimizeToTray in the header. A database cylinder is the usual symbol. I draw the body as one path: it goes down the left edge, closes with a half-arc at the bottom, and goes back up the right edge, filled light blue. I add two unfilled lower half-arcs at y 6.5 and 9.5 so it reads as stacked discs, and then a solid blue top ellipse.

I draw the top lid last so it sits over the open top of the body. drawArc takes angles in sixteenths of a degree while QPainterPath::arcTo takes plain degrees, and that mismatch is easy to get wrong. A test should render the icon and check that the pixels stay inside the canvas bounds.